When a page arrives in pieces, a style sheet that comes after some content has already been laid out does not restyle that content. An early paragraph keeps the margins it had before a later `<style>` block set new ones. The same happens when the link colour or the CSS mode changes. The result is that the page looks different depending on how the bytes were chunked, and the whole-page and incremental results disagree. A late style sheet, or a page colour the layout uses, should apply to everything, including what is already on screen. The final layout should match a single-pass layout whatever the piece size.

Today PageLayout::BeginPage builds the root box and the LayoutFormatter once, and each Format step continues from where the last one stopped. Nothing tracks the page's style sheets, cssMode or link colour. So if a `<style>` element is parsed after a paragraph has been formatted, the paragraph keeps the old styling. The incremental layout then diverges from the whole-page layout. The existing piece-size tests never caught this because LookAheadPage has its only style sheet in the head.

Patching already-laid-out boxes is tempting, but the formatter computes lines, margins and fonts as it goes. A sheet can change anything above, so restyling in place would mean re-deriving everything anyway. The simpler and correct route is to notice the change and start over from the page's first element. I'll keep a small snapshot of what the layout reads besides elements: the number of sheets, cssMode and linkColour. At the top of Format I compare that snapshot against the current PageProperties. If it differs and something has been laid out already, I drop images, build a fresh root and formatter, and reset openTop_. If nothing is laid out yet, updating the snapshot is enough. For this, BeginPage has to remember the PageProperties pointer, and root construction moves into a helper that both paths use.

Restarting destroys boxes that others may hold. HtmlPageDocument keeps selection ends and a search fragment pointing into boxes. So I'll add a generation counter that increments on each restart, exposed as Generation(). FormatStep compares it before and after the step, and on a change clears the selection and search fragment. DropLayout's four image calls become one LayoutDropped call so that PageLayout can release images the same way. The repaint region also matters: the old layout may have been taller than the new one after its first step. So I take the old ContentHeight before restarting and repaint down to the larger of the two bottoms.

The testing helpers need to be shared. The Paging struct and the chunk feeding loop move into a common test header, as FeedInPieces and Paging, so other tests can drive pieces the same way. FormatInPieces then passes a per-piece callback to FeedInPieces. Each intermediate look now records the layout's generation alongside its closed leaves. The early-lines check only applies to looks from the final generation, because lines from before the late sheet legitimately differ. The "every" stride stays about fifty looks per run; it is computed once up front instead of in the loop.

LookAheadPage grows to cover more look-ahead cases: a paragraph inside a font element, an ordered list whose value starts at 2147483647 followed by one more item, and a late style sheet setting h2 and p margins before the long list. Every piece size must still give the whole-page dump. This exercises the restart under one-byte chunks, where the sheet's arrival can land between any two steps.

A focused test pins the behaviour down. It feeds a paragraph and an open div and checks the line at 0,0 with width 55. Then it feeds a style sheet setting p's margin-left to 30px. After that the generation should be 1 and the line should sit at 30,0. Finishing the page should give the same dump as formatting the whole page at once.